Reading the head of a file up to a byte limit currently reserves a buffer of the full limit before reading anything, even when the file is only a few bytes. With a large limit this wastes memory on every call. Memory use should follow the actual file size, with results unchanged.

Right now ReadHead assigns `limit` zero bytes to the output string, does one `read` of `limit` bytes, then shrinks the string to `gcount()`. The result is correct, but every call allocates the whole limit first. One limit here is kBodyLimit, which is kRecordFileBodyPieces times kLineRecordChars, so the cost is probably noticeable when the file is small. Calling `reserve` with a guessed size would not fix this. Asking the file for its size first adds a second source of truth that can race with writers. The simpler fix is to read in fixed 64 KiB stack pieces and append each one, never asking for more than `limit - bytes->size()`. The string then grows only as far as the data goes.

The contract stays the same. It returns false when the file cannot be opened or the stream goes bad, and true on a clean EOF. End of file sets failbit, which ends the loop, but the partial piece is already appended because `gcount()` is read right after each `read`. A limit of 0 gives an empty string and true. I need `<algorithm>` for `std::min`. Tests should cover an empty file, a file shorter than one piece, a file longer than one piece but below the limit, and a file longer than the limit that gets cut to exactly `limit` bytes.